Two calculator windows, the impedance RLC one and the RLC resonance one, each read R, L and C from their fields as a series chain through nodes 1, 3, 4 and 2 with the same duplicated code. That reading should live in one shared place so the two windows cannot drift apart.

Today frmCircuitiRLC::namedCircuits and RlcResonanceWindow::namedCircuits each define a local lambda around partGiven. Each reads a resistor from 1 to 3, an inductor from 3 to 4 and a capacitor from 4 to 2, and checks the three optionals one by one. Only the label passed as `shown` differs: lblImpedenzaserie in one window, lblfrequenza in the other. I will move this into the resonant namespace next to frequency and inSeries. The new function returns an optional vector of R, L and C, and nullopt if any part is missing. A vector suits here because inSeries already takes one. Callers index it for the parallel and tank copies and for f0. The header only needs forward declarations of QLabel and QLineEdit, plus <optional>.

Behaviour must stay the same in both windows. Each should still return no circuits when any field is empty, or when the frequency or tank impedance is missing. The series circuit should still use nodes 1→3→4→2. A test should check those node numbers and the part order R, L, C, and confirm that an empty field gives nullopt.

Separately, FittedLabel's sizeHint and minimumSizeHint repeat the same remembered-measures lambda. I will fold that into a helper too.